The Python docstring for building a base from pictures states the wrong default scales: it says 1 and 0.7, or 1 alone for turns=1. The real default is the same set of sizes the command line uses, or the picture's own size for a single turn. Users rely on this help text to predict which entries they get, so it should describe the actual defaults and read clearly.

The docstring on this pybind11 binding claims that `scales` defaults to 1 and 0.7, and to 1 alone when turns=1. It says it mirrors `ormax-cli base` with the same defaults. So the honest description is that the defaults are the command line's sizes. When there is one turn the default is the picture's own size alone, not a hard-coded 1. I should still confirm in the builder how it picks defaults, and check that the CLI's size list is what's used. If that list changes later, the wording stays correct because it names no numbers. That is why I am not swapping in a new pair of constants.

While rewriting, I'll also fix the clumsy entry-name sentence. The string concatenation broke in the middle of a line, and the mirrored case was bolted on. The new sentence lists SHAPE@DEGREES, SHAPE@DEGREESxSIZE and, when mirrored, SHAPE@mDEGREES, then the tree level and error. This is documentation only, so behaviour does not change. At most a test could check that the docstring no longer mentions 0.7.